When a client floods the simulator with malformed or unknown commands, the board writes one line to stderr for every single one. This can drown the log and slow the simulator. The board should log at most a few lines a second and report how many it skipped.

Right now Board::Handle counts a malformed command in stats_.malformed and then writes a full line to std::cerr on every miss. The line gives the length and, when there is a first byte, its CommandName. A misbehaving client that sends garbage in a loop therefore produces one stderr line per request. The codecs are getting the same treatment: their bad-frame lines go through the shared log header's sink and a LogLimit of 10 per second. I want the board to use that same limit instead of writing its own throttle.

I'll move the message into a private LogMalformed helper. It holds a LogLimit{10, 1s} member and passes steady_clock::now(). Before logging, it reports any held-back count so the summary comes before the next allowed line. stats_.malformed still counts every command. Unlike the codecs, the board gets no Tick, so a held-back tally only shows up when the next malformed command arrives. A test should send many malformed commands in a burst and check that malformed counts them all while only ten lines appear. After the window passes, the next line should be preceded by the skipped count.